The run-preparation part of the engine still names its functions in Portuguese and after form events. Examples are `btnExecutarClick`, `nomeLog`, `confirmacaoVersao212`, `confirmacaoVersao301U02`, and the helpers `confirmaVersao` and `sondaIndices`. Both front ends and the tests call these functions directly, so the names tie non-GUI code to a button that no longer exists and are hard to read beside the English code around them. I want these entry points to have plain English names that say what they do. Behaviour, message texts and log file names must stay exactly as they are.

At the moment the entry point is `btnExecutarClick`. It sets `state.logFileName` from `nomeLog(services.now())` and connects, stopping with NotConnected if that fails. It then asks the version questions for "2.12" and "3.01U02" through `confirmaVersao`, and a No answer becomes Declined. Next it probes index space in `sondaIndices`, takes the command list, and hands everything to `services.runScript` with `runOptionsFrom(state)`. Neither the logic nor the user-facing Portuguese strings need to change. The only trouble is the names: a click-handler name on a function that the terminal tool and the baseline runner both call directly, plus Portuguese verbs mixed into English code.

The new names say what each function does. `prepareAndRun` is the whole sequence, and it ends with the hand-over to the runner, as the header comment says. `logFileNameAt` is the log name for a given moment. I can't call it `logFileName`, because a function of that name already exists and does the work, so the new one stays a thin wrapper. `versionConfirmation212` and `versionConfirmation301U02` are the two question texts. Inside the anonymous namespace, `confirmVersion` and `probeIndexSpace` only need to match, since nothing outside uses them. I'm leaving the Portuguese message text and the "LogExecucao_" prefix alone on purpose. They are output, not identifiers, and the tests check them character for character.

The public declarations in the header have to change together with the definitions. So do every call site: the two CLI entry points and the run-preparation tests. The same clean-up reaches the start-up code. `FormShow` becomes `startUpFromCommandLine` in a header called `StartUp.h`, and `FormCreate` is replaced by `applyLanguage` from `InterfaceLanguage.h`. The includes in the CLI files follow. I still need to search the project for any other caller of the old names, GUI code especially, before I'm done, because an old name left anywhere will stop the build.

The tests keep their assertions and only call the new names. The log name must still carry milliseconds, for example "LogExecucao_20240305140709042.txt". The confirmations must still use CR LF line breaks, with 8 and 6 lines, and no lone line feed or trailing newline. A question must appear only for the exact version texts, and a No must still give Declined with no run. If those tests pass unchanged, that shows the rename changed nothing in behaviour.